The drop-down edit's popup window has a group of behaviours that nothing checks. None of them is pinned down by a test, so a regression would go unnoticed. They are:
- the close button's normal, hot and pressed looks, and that releasing away from it closes nothing
- the sizing cursor shown over the grip, the sizeable frame side and the panel
- the minimum size needed to fit the frame, panel, close button and grip
- the frame width of each border style, with or without a client edge and shadow
- the size taken when no preferred size is given
- where a shadowed popup lands when it opens above the editor

I want each of these covered, and corrected where it turns out wrong.

The popup fixture already drives the window with a simulated input state. It reads layout through `EditViewInfo()`, and existing tests check that the close button closes without a reason and that finalisation happens once. The view info exposes `CloseButtonRect`, `CloseButtonState`, `GripRect`, `GripCorner`, `PanelRect` and `GetClientExtents()`. `GetMinSize()` appears to lay the view info out as a side effect. So most of what I need to assert can be observed through the public API, without reaching into private state.

For the close button I track its state as the cursor moves and presses. Before any mouse activity the state should be 1. Over the button's centre it should be 2, back to 1 away from it, and 3 when pressed on it. Then I drag away and release there. The popup must stay visible, the state must drop back to 1, and `CloseReason` must still be -1, meaning nothing was reported. The release-away case matters most, because a naive button closes on any release after a press.

The cursor test assumes the default grip corner is bottom-right, and I assert that first so a layout change fails clearly. The grip centre should give `crSizeNWSE`. The right frame edge should give `crSizeWE`, and a point in the panel beside the grip should give `crSizeNS`. The client area, the left frame and the top frame should all stay `crDefault`. The popup only sizes toward its grip, so those three places must not suggest otherwise. I run this as a table so each failure names its place.

For the minimum size I clear `MinWidth` and `MinHeight` so only the intrinsic minimum remains. The panel height is the larger of `SM_CYHSCROLL` and `SM_CYSIZE`, which means pulling in the gdi colors header for `GetSystemMetrics` and `<algorithm>` for `std::max`. With a single frame of 1, the width should be 2 + (Panel - 4) + (Panel - 2) + 10, and the height 2 + Panel + 1. Turning off `CloseButton` removes the (Panel - 4) term. Turning off `Sizeable` as well leaves only the frame, 2. Deriving the numbers from system metrics keeps the test independent of DPI and theme.

For border styles I turn off sizing and `SysPanelStyle` so only the frame contributes. The expected frame widths are: default 0 either way, single 1 or 3 with a client edge, 3D 4 or 6, and flat 2 or 3. With `Shadow` on, the right and bottom extents each grow by 3. I reset `Shadow` after each case so the cases don't leak into each other.

Two placement cases finish the set. When the edit's `PopupWidth` and `PopupHeight` are zero and the popup is not sizeable, it should take the editor's width, 200 in this fixture, and its minimum height, 80. When the form is moved low enough that the popup opens above the editor, the grip should go top-right. A shadowed popup's top should then be E.Top - Height + 3, so the shadow's bottom strip overlaps the editor and the visible frame meets it. If any of these fail, I fix the popup's placement and drawing code rather than adjust the expectations, though that code still needs a look first.